Repeat kinds are handled as raw strings scattered across the code. The due-alarm logic, row colouring, date stepping, the fuzzer and this benchmark each compare against "Weekly", "Daily" and so on by hand. The Repeat column should be parsed once into a single typed notion that all of them share, so they cannot drift apart and a misspelled text cannot slip through silently.

The benchmark's StepByStepDueRows is a reference loop that picks a repeat behaviour by comparing the cell's kind text against "Hourly", "Daily" and so on. It then hands the string to DateStepOf to get a date step. DateStepOf is about to take a RepeatKind enum rather than a string_view, so this call no longer compiles as it stands. I convert the text at the call site with RepeatKindOf. The benchmark compares the same loop against the real code, so it should stay a plain transliteration. I don't want to restructure it into the production enum switch.

An unknown text parses to nullopt. I map that to RepeatKind::None, and DateStepOf(None) gives nullopt. So an unreadable kind is still not due on the stepping path, as before. I add the AlarmText and RepeatKind headers. The benchmark's results should match the production due-list exactly.